A subscriber made by the DDS plug-in can be destroyed inside a Fast DDS listener callback, for example when a callback drops the last handle to it. Its close waits for deliveries and deletes its reader, so destroying it there can deadlock or fail. Subscribers from the factory should be released safely whichever thread lets go of them last.

The factory function createSubscriber builds the subscriber with std::make_shared and passes it to DdsSubscriberDelegator. With make_shared, whoever drops the last reference runs ~DdsSubscriber on its own thread. If that is inside on_data_available, the destructor's close runs there once the delivery has let go of it and then deletes the reader from within its own listener. DdsSubscriber now has a static create that hands out a shared_ptr whose deleter sends destruction through releaseOutsideListeners. So the factory has to call create. Otherwise the subscriber keeps the default deleter and gets none of this protection.

Nothing else in this function changes. The arguments and the delegator wrapping stay the same, only the shared_ptr's deleter differs. Other places that still call make_shared on DdsSubscriber, and probably the Mrv variant, need a look. A test should drop the last handle from inside a callback and check that it neither deadlocks nor fails to delete the reader.